The web page's library binding re-implements the program's steps on its own: it reads the tables, checks the calculation inputs, checks and computes spectra, draws distributions with their views, and compares scattering magnitudes, all separately from the desktop screens, which have their own copies. The two front ends can drift apart in which refusal comes first and what each one says. I want both front ends to take the same steps, in the same order, with the same messages. The page should keep its current behaviour of showing one spectrum at a time and accepting it at once.

Right now `Session` holds everything itself. Its constructor loads the attenuation table into `attenuation_`, keeps any failure in `startFailure_`, and loads `air_`. `MissingInput` tests `startFailure_` before calling `MissingCalculationInput`. `DrawSpectrum` goes through a private `CheckedSpectrum` that calls `CheckTubeSettings` and then `ComputeSpectrum`, resets a refused field, redraws the graph with `DrawFiguresBox`, and stores `accepted_`. `Compute` loads material tables, and `DrawDistribution` calls `Distribution`, plots the curve, adds it to `views_` and redraws any chosen view. `MagnitudesOf` unpicks a variant from `MaterialMagnitudes`. The desktop spectrum screen has its own `CheckedSpectrum` that does the same thing. These steps live in two places, and messages travel as bare strings.

So I'm moving the steps into one shared workbench that holds the tables, the views, the shown and accepted spectra, and the current scatter kind, energy mode and colour. Each step returns a `Problem` carrying a `TextId` kind, and `MessageOf` turns that into text. I'd rather have one object with state than a set of free functions that `Session` keeps feeding state into, because the desktop screens need the same state kept between steps. With shared state, the order of refusals is decided in one place.

`Session` then becomes a thin translator. `Choose` copies the request's scatter kind, mode and colour onto the bench. `Compute` asks `MissingInput(choice.curve, true)`. It passes true because in spectral mode it computes the spectrum right afterwards. It then calls `ComputeCurve` and `DrawLastCurve(angle_)` and reads the values, label and views from the returned curve. `Magnitudes` stops being const because `Choose` changes the bench, and it leaves its input checks to the bench. `FigureTexts` now reads `problem` as an optional `TextId` through `TextOf`. `Dashes` and the CSS colour string become free helpers, and the includes shrink to what is still used. `SetViews` works on `bench_.views`.

The page's spectrum path needs care. The desktop adds each computed spectrum to `shownSpectra` and accepts one on OK. The page clears `shownSpectra`, computes, calls `AcceptSpectrum` straight away, and draws with `DrawShownSpectra` at `kEachToItsMaximum`. On a refusal `shownSpectra` is already empty, but nothing is redrawn and nothing new is accepted, so the picture and the earlier accepted spectrum stay as they were. I still need to check that `DrawShownSpectra` clears the graph and draws the figures box the way the old code did, including the note when the air table is missing. `Spectrum` no longer has its own `startFailure_` branch. It relies on `ComputeSpectrum` refusing when the attenuation table is missing, so whether that message reads the same as the old start problem needs a look.

On the desktop, the spectrum screen and the start screen must reach the same bench through their screens object instead of `TheSession()`. The start screen reads the tables through `ReadTables`, with an out-parameter for the air failure, and OK becomes `WriteAndAcceptSpectrum`.

Tests should pin the order of refusals by kind. No energy comes before anything else, even when the material is also missing. In spectral mode, no accepted spectrum comes next. Then a missing material, an unreadable material, and a negative energy. A curve should land in `views` only when it was computed. A 200 kV setting should be refused and its field reset to 150, after which it computes and is the spectrum accepted. Accepting before anything has been shown must be refused. With no attenuation table, curves, spectra and magnitudes should all refuse as unreadable data, and the start problem should name Mus2018.dat.